A cell holding megabytes of text makes the grid unusable. Every repaint of the cell takes seconds. Moving onto the cell loads the whole text into the in-place line edit, which freezes again. A cell longer than a line edit's default length limit cannot even be edited whole: text past the limit is lost.

Such cells should show a short, cleanly cut prefix ending in an ellipsis, while the stored text stays complete. Moderately long cells should stay fully editable. Pasting a huge text should store all of it. The grid must stay responsive throughout.

Today `TableModel::data` and `headerData` build a QString from the whole stored string for every role. The view therefore lays out megabytes just to draw a few dozen visible characters. The in-place editor is loaded with that same full text. A QLineEdit re-lays out its whole content on every change and paint, so a huge cell stalls both the table and the editor. The line edit also has a default maximum length, so a long cell typed into it gets clipped.

For display, I want the model to cut the text rather than rely on eliding in a delegate. Eliding still needs the full string measured first, so it does not help. A small `ShownText` helper in the model returns the text as-is up to a fixed byte budget (400). Past that, it walks back from the cut point to the first byte of a UTF-8 sequence, so no character is split, and appends U+2026. Only `DisplayRole` and the header get the cut text. `EditRole` keeps returning the full string, so anything reading the real value still sees it all.

For the editor, I set a byte limit (100,000) above which the cell is loaded cut and the editor becomes read-only. Below the limit the editor should hold the whole text, which means lifting the line edit's default length cap. Typing over a cut cell while it is wholly selected should replace it, as it does for any cell. Leaving such a cell must not write the cut text back over the stored one. The grid needs a way to tell whether the editor still shows what it would load for the cell. A paste is the one edit that can push a cell past the limit while it is being edited. The stored value must take the whole pasted text, and then the editor switches to showing it cut and read-only, probably not synchronously.

While I am in `stringgrid.cpp`, the virtual-key table, the xkb keycode mapping and `TStringGrid::VirtualKeyOf` don't belong in the grid. I move them into a keys header as a free `VirtualKeyOf`. The main form's physical-key shortcut lookup moves there too, as `TriggerShortcutByPhysicalKey`. The editor-specific logic goes into its own in-place-edit unit. Everything that included the shortcut-priority header, this test included, must switch to the keys header and call `VirtualKeyOf` unqualified.

The edge cases are these. A multi-byte character sits right at the cut point; a cyrillic "ж" repeated keeps every boundary two bytes wide, which exposes an off-by-one. Moving Down and Up away from the huge cell and back must leave it intact. Scrolling and grabbing the view with the huge cell current must still work. A cell just past the line edit's default limit must still accept an appended character.

The test should check several things. The display text is between 100 and 1000 characters, ends with the ellipsis, and is made only of whole "ж" characters. The edit role still has all 2,500,001 characters. The editor shows exactly the cut text and is read-only, and the stored cell survives navigation and scrolling. Typing 5 replaces the cell and makes the editor writable again. A 40,000-byte cell accepts an appended "2". A Shift+Insert paste of the huge text appends it fully, after which the editor becomes read-only. A grab after several of the steps confirms that painting still completes.